The build-client tests, along with the other tests and the client code around them, refer to catalogue messages by bare numbers such as 23516, 23502 or 23600. A reader cannot tell which message a test waits for or searches the log for without opening the catalogue, and a typo in a number still compiles and quietly checks the wrong text. We want every reference to a catalogue message to use a readable name that says what the message means. The same messages must be checked, byte for byte, as before.

Today the build-client tests get their expected text by calling Text() with a literal catalogue number. The relay test waits for Text(23516), then checks that the log holds four lines tagged "[None][None]" or "[SRV][127.0.0.1]" with 23502, 23513, 23520 and 23524 appended. The refusal tests compare an error reply line plus "\r\n" against Text(23600) and Text(23601), and then wait for 23526 or 23514 on the view. The cancel test counts how many times Text(23507) appears in the log and expects at least two. None of these numbers says anything about the message behind it.

The fix is to give each catalogue entry a named constant in a shared diag::msg namespace and use those names everywhere. The client code already starts to do this. It calls Message(diag::msg::kResidentStarted) where it used to call Message(23502), and Log(Message(diag::msg::kBuildStartRequested)) where it used to call Message(23513). The distributed-build and build-server tests move the same way, through diag::LoadMessage and diag::FormatCatalogMessage. The test file has to follow along, or it ends up as the only place still using magic numbers. Worse, it could drift from the production code that emits those same messages. I could instead add local aliases inside the test file. That would keep the number-to-meaning link in two places, so I would rather share the production names.

For each literal I have to pick the name whose value matches it. 23516 becomes kServerConnected. 23502 becomes kResidentStarted, 23513 becomes kBuildStartRequested, 23520 becomes kCommandEnded and 23524 becomes kClosingBuildPhase. 23600 becomes kShellCommandError, 23526 becomes kShellCommandRefused, 23601 becomes kClientRefusedError, 23514 becomes kConnectionDeclined, 23523 becomes kCancelledByServer and 23507 becomes kBuildCancelled. Some pairs in the catalogue are easy to confuse, such as kServerTalkFailed and kServerTalkFailed2 on the client side. So I should check each name's value against the header rather than trust what the name seems to say. A wrong mapping would still compile, and might even pass if the two texts happen to share a prefix.

Behaviour should not change at all. Text() receives the same integers, so the expected strings stay identical. The log prefixes "[None][None] " and "[SRV][127.0.0.1] " stay as they are. The error-reply comparisons still add "\r\n" to the line that was read. The cancel count still needs at least two matches. The only layout work is on long lines. The log-line list and the counting for-loop get too wide once the names replace the numbers, so I will wrap them and give ++cancels its own line. That is purely a formatting matter.

Beyond this file, any other test or source that uses raw catalogue numbers should be moved over in the same pass. Otherwise the codebase is left half converted. The header that defines diag::msg has to be included, or already reachable, wherever these names are used. I should probably check that the test file gets it through its existing includes.

The tests need no new assertions. Their job is unchanged: the exact catalogue text shows up on the view, in the log, and in error replies, and the cancel message is logged at least twice. Even if they pass unchanged after the switch, that does not show each name maps to the number it replaced.